A tip code's messages are kept as a vector of separate strings. When a scene reports a huge number of missing files, for example a million lines, building and holding that list costs a lot of time and memory. Tips should store long message lists compactly, and the output must not change.

Today Tips::Entry::messages is a std::vector<std::string>. set() takes that vector by value, add() pushes one string, and extend() inserts a range. file_tips grows a fresh vector one line per missing-file entry. I want to switch the field to the TextList type from base/text_list.h, which can be reserved up front with a count and a total character size. That is better than just calling reserve on the vector, because each std::string still allocates on its own. Callers that pass a plain vector should keep compiling. So I will keep a set() overload that takes a const vector& and forwards to one that takes a TextList. messages() will still return a vector through strings(), so readers outside the class do not change.

The change reaches further. JsonWriter::strings, to_pylist and append_texts_repr each need a TextList overload, and the repr overload should share a template with the vector version. The test helper that walks e.messages has to read string_views. A test should check that TextList returns empty texts and texts with embedded NULs in their place with the same length. It should also check push_back, equality, strings() and the repr quoting.